The test helpers in our test suites have German names such as ausfuehren, iniMit, liste, Umgebung and kJetzt, while the test names and other helpers are in English. We want the helper names in English throughout, so the test code reads consistently and is easier for non-German-speaking contributors to follow.

In this test class, the private static helper that runs the order-finished dialog is called ausfuehren. It sets the stored end choice, picks a choice unless `wahl` is negative, presses the given button and returns the result. The table-driven slot calls it once per case. The helper's comment is already English, but its name is not. The same mismatch runs through the neighbouring test files: iniMit, liste, auftrag, kJetzt, Umgebung, photonenAuftrag and einstellung are all being turned into English names.

I'm renaming only the helper, to `run`, and updating its single call site inside the QCOMPARE. The parameters (gespeichert, wahl, knopf, vorgewaehlt) and the domain calls such as AuftragEndeSetzen and AuftragEnde stay as they are. Those domain identifiers probably mirror the application's own API, so renaming them belongs elsewhere. The helper is private to this class, so nothing outside it can break. The continuation line of its signature keeps its old indentation, which no longer lines up under the shorter name. No behaviour changes, so the existing assertions already pin everything down, and no new test is needed.